The main window and its child windows show the generic default icon instead of one of the program's own. Right-clicking the toolbar or menu bar offers a toggle menu that can hide the toolbar, and that toolbar carries the device list and Reset. The master timer's 50 ms ticks may drift, yet the activities' periods are multiples of it. All three should be fixed.

Right now frmMain sets up tmrMaster with a 50 ms interval but leaves the timer type at Qt's default. That default lets the system coalesce or stretch ticks, so activities whose periods are multiples of 50 ms can slip. Setting Qt::PreciseTimer is the direct fix. I don't want to compensate inside tmrMaster_Timer. frmMain also inherits QMainWindow's stock createPopupMenu, which builds the toolbar-visibility toggle. Overriding it to return nullptr removes that menu entirely. Hiding the toolbar's action would be more fragile. The override also needs a declaration in the header. Nothing sets a window icon, so I'll draw a small chip icon at a few sizes in the icon module next to ToolbarIcon. I'll install it with QApplication::setWindowIcon in the constructor so every child window inherits it, rather than setting it on each window.

The main-window test should pin down three things: timerType() is Qt::PreciseTimer, QApplication::windowIcon() is not null, and createPopupMenu() returns nullptr.